The intraoral scan-mode dialog, the mode list in the diagnostic report, and mode selection on open all decide which modes exist from a global scanner-type lookup. That value can disagree with the type of the scanner the session actually opened, for example one reported over USB. As a result the dialog and the report can list the wrong modes. They should use the scanner type of the current session.

Today `Show_ParamDialog` calls `ParamCount()` and `ParamName(i, name)`. Both read the type from the global `ScannerType()` to decide whether intraoral modes are counted and whether erase modes are remapped. The report's `SystemAndInterface` and `ScanModes` do the same, and so does `ChooseMode`, even though it already receives a `type`. The session now learns its type during open, through `TakeUsbScannerType` after connecting, and stores it in `s.scanner_type`. So the global lookup is the wrong source of truth. I'll pass the type explicitly to `ParamCount` and `ParamName` rather than keep a hidden global, and thread it through the dialog, `ChooseMode`, and `ScanModes`.

In the dialog, the cap of `kMaxDialogModes` and the early return when `count == 0` stay as they are, with only the count's source changing. Every caller of `ParamCount`, `ParamName` and `Show_ParamDialog` needs updating, and the header comment should say the modes are per scanner type. A test should give a type with `intraoral_modes` and one without against the same INI, and check that the dialog entries and the report's mode list follow the passed type.